The word-list decoder now refuses any word a player cannot type, meaning any line holding a control character, and a UTF-8 byte-order mark now fixes the file's encoding. The fuzz target has not caught up. It only rejects line breaks and NUL inside a word, so a stray DEL or C1 control would slip past it. Its comparison between a limited read and a full read also assumes the count always matches, which is no longer true for unmarked 8-bit text. The harness should check the new word rule and flag only genuine limit bugs.

Today checkWords rejects a word for a character inside it only if that is '\n', '\r' or NUL. The decoder now skips every line with a Unicode Cc character: C0 controls, DEL and the C1 range. The fuzz target should assert that full rule. Checking QChar::category() against Other_Control over the whole word does this in one pass and matches how the decoder's own tests describe the rule. It covers tab, VT and FF inside a word, while blanks at the ends are already caught by the existing isBlank check.

The limit checks are the harder part. Right now, whenever the whole input decodes, the target requires the limited read to have exactly min(whole size, limit) words. If the whole list fits under the limit, it requires the two lists to be equal. Only for a UTF-16 BOM does it compare prefixes. That worked while an 8-bit line was a word under either reading. Now the encoding decides which lines are words. "\xC2\x85" is the control U+0085 in UTF-8 but "Â…" in Windows-1252. "Á" holds the undefined byte 0x81 in Windows-1252. A limited read can stop before the byte that forces Windows-1252, so it sees different words and a different count, in either direction. Equality under a high limit fails for the same reason.

So I am replacing isUtf16 with a broader predicate, encodingIsFixed. It returns true for either UTF-16 BOM, for the UTF-8 BOM, and for input that is pure ASCII, because only then can no later line change the decoding. Under a fixed encoding I keep both the count check and the prefix check. The prefix check subsumes the old equality case, since equal counts plus a matching prefix mean equal lists. For unmarked 8-bit text only the first check survives: the limited read must not be refused. That should still hold because it decodes as UTF-8 up to where it stops. The Han example, where a line is too long only in Windows-1252, leaves the whole read refused, so nothing is compared. The header comment and an inline comment need rewording to say "the player can type" and to explain why the checks are narrowed.

The fuzz target itself can only assert these properties. Pinning the exact behaviour belongs in the unit tests: the UTF-8-versus-Windows-1252 pair with and without a trailing \xE9, control lines skipped in every encoding, and the BOM-marked file skipping invalid UTF-8 lines instead of switching.